When a web request is relayed to a cascade slave, the slave's outlet count has to decide whether it gets the ordinary command or its Ext twin. A slave of up to 31 outlets should get the ordinary one. A slave of 32 or more should get the Ext one. Nothing pins this boundary today, so a slave of exactly 32 outlets could silently get a frame that cannot carry all its outlets. I want every web command that has an Ext twin checked on both sides of the boundary, and the file's header to say it covers this.

The web device command tests already check each answer, the board state it leaves and the frame a relayed request puts on the cascade line. They never vary the slave's outlet count, so the choice between a command and its Ext twin goes untested. The JSON request carries no narrow or wide form of its own, so that choice rests entirely on the slave record's `portCount`. The boundary sits at 31 and 32, probably because a 32-bit mask spends its top bit on the name flag and so holds only 31 outlets. The manage-control tests elsewhere behave differently: there the command code alone picks the twin, whatever the outlet count. The web path is one place where the count decides, which is why it needs its own test.

I want one table-driven test that covers every twin pair at once. Nine requests have twins: 2, 4, 11, 17, 26, 27, 28, 30 and 38. Each row holds the payload's code byte for a slave of 31 outlets and for a slave of 32, for example 02 and 20 for request 2, and 1E and 2B for request 38. The test sets `GlobalData::getDevice().slaves[5].portCount` to 31 and then 32, sends every request to address 5, and compares only the start of the reply, "to 5: " plus the code byte. Checking only the prefix keeps the test on the one thing it is about. The full payloads are already checked in the earlier relay tests, and narrow and wide bodies differ in size anyway.

Testing at 31 and 32 pins the exact edge, which matters more than a far-away count like 8. An off-by-one that compared `> 32` or `>= 31` would fail on one of the two loops. Each failure message names the outlet count and the request, so a wrong row is easy to find. Requests 27 and 28 need a full time object to be accepted at all, so they share one time string. Request 26 carries its own end date.

If any row fails, the relay code that picks the code byte for that request still needs a look, to make sure it compares against the slave's outlet count at this threshold. I also update the file's header comment so it says the file now covers which twin a slave of 31 or 32 outlets gets.